The tree property sheet test fixture carries a button-clicking helper that only one test uses, and only once. It adds indirection without earning it. The wanted outcome is simpler fixture code, with that single Cancel click written out plainly in the test, and the same behaviour checked.

The fixture in TreePropertySheetTest has a small helper, Button, that looks up a QPushButton child of m_sheet by object name and left-clicks it with QTest::mouseClick. Its one caller is the test that checks a page which refuses to be left keeps the selection, where it clicks "kCancelButtonId". A one-line wrapper with a single caller hides what the test actually does. I'll drop the helper and write the findChild plus mouseClick call directly at that spot. The other helpers, such as CtrlTab and the tree-click helper, stay as they are.

Behaviour doesn't change. It is the same lookup by the same name and the same left click with no modifiers. One edge case stays the same as before: if findChild returns null because the name is wrong, the test misbehaves just as it did through the helper. The assertions that follow still pin down the result. No page records an ok, and only pages 0 and 2, the ones that were shown, record one cancel each. Before finishing, I still need to check that nothing else in the file calls Button.